Taking a notice box off the screen currently redraws the whole screen. That rebuilds the normal device screen and loses anything else that was showing underneath, a menu for example, so the notice leaves behind a wrong picture. When a notice goes away, the screen should look exactly as it did before the notice appeared, whatever was on it. Only the notice's area should be reported as changed, not the whole screen.

Right now show_notice with on false just calls redraw_all and returns. With on true it draws a 440 by 120 box at w/2 - 220, 180, plus a shadow offset by 3 and 4, and reports box.adjusted(0, 0, 4, 5) as changed. redraw_all rebuilds the standard screen from state, so it knows nothing about a menu or other temporary drawing under the notice, and that drawing is lost. I could teach redraw_all about every overlay, but the notice doesn't care what it covers. Saving the pixels under it is simpler and works for any screen, so I'll keep a QImage copy of the area (444 by 125, box plus shadow) and where it sits. On off, if there is a saved copy, I paint it back with QPainter inside the Context, report that rect, and clear the copy.

Edge cases: a second show_notice(on) while one is already up must not overwrite the saved copy with the old notice, so I only capture when nothing is saved yet. An off with nothing saved should do nothing. The changed rect is now the whole area, shadow included. The header needs the two new members and a corrected comment. A test should show a notice over a drawn pattern (ideally a menu), remove it, and check the pixels match the earlier ones. It should also show a notice twice before one removal, and check that an off with no notice up leaves the image alone.